The MCU start-offset and CRC-check helpers count flash offsets from one fixed base address, 0x8008000. Models whose MCU flash starts elsewhere then get wrong offsets in the 'N' CRC request. The flash base should come from the model being updated, so that each chip is addressed by its own base.

Right now the packets header has a single constant, McuFlashBase = 0x8008000. McuStartOffset(enterAddr) returns the 4 KB page of the run address minus that base, or 0 when the run address is not above it. CheckMcuCrc_Frame writes that result at byte 12 of the 'N' frame. The base is really a property of the model. The caller probably knows the model, likely through the chip table it now uses, so I would rather pass the base in than keep a table of bases in this pure, I/O-free packet module. I am dropping the constant and adding a `base` parameter to both functions. I am also renaming the first one to Mcu_StartOffset to match the Name_Suffix style used elsewhere.

The comparison stays a strict greater-than. A run address equal to the base still gives 0, and so does one below it. The update path that calls CheckMcuCrc_Frame needs to pass the model's base. I should check that each row in the chip table carries one. Tests should pin down three things: page rounding for a run address above a non-default base, 0 when the run address is at or below the base, and that offset appearing little-endian at frame byte 12.